Every DAV request currently waits on the server's reap of sessions past their bounds before it gets an answer. If that reap is held up on the server, for example because its bookkeeping table is locked, the client's request hangs with it. The reap should still be asked for on each request, but no request should wait on it. A test should show that a request is answered while the reap sits blocked on the server.

Today answerAs calls TRoleBounds::Reap(database) before the calendar answers. That call runs quorla_reap and waits for its result. The function updates quorla_reaped and then looks at every session and every advisory lock. Any lock on quorla_reaped, or any slowness in that look, becomes latency for the DAV client. The alarm poll's session already uses ReapAside, which sends the reap without awaiting it and reads the rights at the session's next call. I will switch the service to that. It has to run after calendar.Answer: a query sent aside before the answer would sit in front of the calendar's own calls on the same session and block them again. It also has to run before giveBack, because the session's next call reads what the reap answered. ReapAside already sends nothing while the session holds a record lock. On the server side I also want a light path for the common case where no advisory record lock is granted. In that case it only clears quorla_lock_seen and terminates sessions that have been idle in transaction or active too long. The session query becomes a shared UserSessions fragment so both paths stay the same.

The test opens its own connection and, in one transaction, sets quorla_reaped.at to '-infinity' so the reap is due, then locks the table. It then sends a REPORT as DORA and expects 207. It also checks that exactly one of DORA's backends is waiting on a Lock, which proves the reap really was sent and is stuck. Finally it rolls back the transaction.